In the rating view, clicking a progress bar does nothing, although those bars are meant to pick the box type and driver character for their row. A left click released over an enabled bar should choose that row, just as the existing bar-click path does.

ProgressPeer currently wraps a plain QProgressBar. It sets the range to 0–1000 and hides the text, and it has no mouse handling, so a real click on the bar never reaches the model-side ProgressBar. I am adding a small QProgressBar subclass that holds a back-pointer to its ProgressBar. Its mouseReleaseEvent calls the base handler and then forwards to userClick. On the model side, ProgressBar gets an onClick callback. userClick runs it only when the bar is enabled and a handler is set. This keeps click semantics in the portable layer, where tests can drive them without Qt, rather than wiring Qt signals straight into rating code.

There are edge cases. I act only on the left button and only when the release lands inside rect(), so a press that is dragged off the bar does not count. I guard with a QPointer in case the base handler destroys the widget. The rating handlers probably need to assign onClick per row, and that still needs a look. A test should call userClick on a specific bar, such as ProgressBar1[20], and pin the resulting boxType and the checked character item.